The flash run class does too much: besides running the requests it is also the reader's listener for long waits and silences. To word the "still waiting" notice it reaches back into the reader for a message count. I want the wait and silence wording moved out of the run, with the reader passing along everything that wording needs.

CFlashRun privately inherits IWaitNotices and implements StillWaiting, SilenceHint and SilenceHintCleared itself, handing *this to CRequestReader. StillWaiting builds its text from m_report.Place(), the port name, the baud rate and the heard bytes. It also needs m_reader->MessagesSinceTransfer(), so the reader calls into the run and the run calls straight back into the reader. That loop is the part I dislike. It ties the run to the reader's internals and makes the notice text hard to check on its own. Meanwhile the class comment already lists more jobs than I'd like.

I'll widen StillWaiting so NoticeLongWait passes m_messagesSinceTransfer along with the bytes and the wait. Then the three handlers can live in a small object built in Run() from the report, the window, the port name and the baud rate, and handed to the reader in place of *this. It is a local constructed just before the reader in the same scope, so it outlives the reader's use. CFlashRun then keeps only IProgressWindow. The test fake Notices has to take the extra argument. While I'm in the reader, I'm also folding the small Silent and CancelRequested helpers into ReadOneByte and ReadFailed without changing behaviour. A test should pin down that the "still waiting" notice receives the reader's own count of messages since the last transfer. It should also check that clearing the hint still gives the window an empty hint.